At start-up the main window does not appear when its load ends. It waits for a one-shot 10 ms timer to place and show it. Once that tick comes, showing the first page of a library is held up further while all twenty cell previews are read from their drawings. The window should appear at once, already in its restored place and state (maximised or not), with the list, caption and empty cells. The previews should fill in one at a time after the window is first painted, so start-up feels immediate.

Right now Form_Load starts startTimer before the Insert button takes its caption and picture, and also queues prepareFirstShow. That function creates the native window and draws a group-box frame into a scratch image, so the style's frame picture is loaded while the timer runs. The timer's tick, firstTick, restores the placement, stops the timer and shows the window. Form_Unload uses startTimer->isActive() to tell whether the window was ever placed. idleTimer is created but never enabled. The delay exists only because placement was deferred, and the warm-up exists only to fill that delay, so keeping either makes little sense.

My plan is to turn firstTick into showPlaced and call it directly at the end of Form_Load. It runs after the Insert button takes its caption and picture. Then I can drop startTimer, idleTimer, their Timer1 and Timer2 names in nameControls, and prepareFirstShow along with its QPainter and QStyleOptionGroupBox includes. The larger cost is the previews. For the start-up load, LibraryBrowser::loadAtStartUp shows the library with the previews held back, marking each cell as awaited and clearing any picture it had. Once the grid's first paint is over, it fills the awaited cells one per event-loop turn. A cell given another drawing meanwhile, by a page turn or a pick, is no longer awaited and is skipped.

Form_Unload now saves whenever the window is not minimised. A window loaded and unloaded at once has already been placed from the store, so it writes back the same bounds. The test's comment should say so, and the check that Timer1 is inactive goes away. AppEnv::startMain has to wait until the window is shown and its first page's previews are in.